When the library unloads, EndVolumeOptimizer waits with no time limit for the volume optimiser's worker to finish. A worker that never stops therefore hangs the application's FreeLibrary. The unload should wait only a bounded time, then carry on, and leave a diagnostic trace saying so.

EndVolumeOptimizer sets progress.Abort if a run is active. It then calls WaitForSingleObject on workerLeft with INFINITE and closes the worker handle. It waits on workerLeft, not the thread handle, because at unload a thread's end is only signalled after the library's detach, so the thread handle cannot be waited on there. That reasoning still holds. The infinite timeout is the problem: if the worker ignores the abort or is stuck in a move, the process's FreeLibrary never returns.

I'll add a constant kOptimizerEndWaitMs of 10000 and wait that long instead. If the wait returns anything other than WAIT_OBJECT_0, I'll write a line with OutputDebugStringA so the leftover worker can be traced. A move in progress still gets the chance to finish within that time. The worker handle is closed and cleared in either case. A worker left running after a timeout may still touch library state, which probably needs a separate look. A test should show that a hanging worker delays unload only by the bounded time.